Every UI test fixture repeats the same scaffolding. Each one creates its own per-process temporary home directory, points KAVRIN_HOME at it, owns a main window, and tears both down afterwards. The copies already differ in small ways, such as directory names and whether the home sits under a subfolder. The file-commands tests should share one common fixture for this so the setup stays consistent and is maintained in one place.

Today FileCommandsTest derives straight from ::testing::Test. In SetUp it builds a unique root_ under the temp directory from the pid and a static counter, wipes it, creates root_/home and root_/pics, and sets KAVRIN_HOME to root_/home. TearDown stops and deletes any pending QTimers, resets window_, removes root_ and unsets KAVRIN_HOME. It also defines Home() and the root_ and window_ members. The dialog, main-window and effLook fixtures each carry a near copy of this. I'm moving them all onto one shared base, KavrinUiTest, which should own root_, window_, Home() and the environment handling.

Here I keep only what is specific to these tests. SetUp calls the base and then creates root_/pics. TearDown still stops the timers first, then hands off to the base. That order matters because the timers may touch the window, so they must stop before the window goes away. Pic() still resolves against root_, so the base has to expose root_ and use root_/home as the home directory for Home() to keep its current meaning. That needs checking, because DialogTest and MainWindowTest used home_ directly, not a subfolder. The existing tests in this file should pass unchanged. That pins down that Home() paths, the pics folder, and KAVRIN_HOME being set during the test and cleared afterwards all still behave as before.